The notes store currently does more than keep notes. It decides when to show alerts, asks whether to quit after a failed save, and asks for the preferences window to open. It also writes the English wording of its errors. Tests therefore have to match alert text to check what went wrong. We want the store to report problems as structured errors, such as which folder failed and why. The app layer should handle the user prompts, and the wording should come from the view side. Quitting and closing the window must still protect unsaved text.

Today QuillboxApp hands the store straight to NotesAppCommands. It listens to NotesStore::preferencesRequested and calls m_store->prepareToQuit() in two places: in quit() and in the window Close branch of eventFilter. So the store owns the "a save failed, quit anyway?" conversation and presumably shows alerts through the same alert object the app holds. This mixes persistence with UI. It is also why the chooser and preferences tests compare literal strings like "The notes folder couldn't be remembered." The fix I want is to have the store emit signals, likely folderProblem and saveFailed carrying a FileError, and to build errors through named constructors like FileError::folderNotRemembered. Turning an error into text becomes a view concern, which is what FileErrorText is for.

Rather than pushing that conversation into the app class itself, I'll add a small NoteFlows object. It is built from the store and m_alerts and parented to the app, and it owns prepareToQuit and raises preferencesRequested. NotesAppCommands takes it as well, because some commands probably need to go through a prompt rather than calling the store directly. NoteFlows has to be created before the commands, and after m_alerts is parented to the window. The quit path and the close-event path must both consult the same prepareToQuit, so that closing the window and choosing Quit behave alike when a save failed.

Elsewhere, ScriptedAlerts needs to record whether an alert was an error and which FileError it was. The bench output should render errors through FileErrorText. The test fixture should collect the store's folderProblem and saveFailed signals. Tests should then compare FileError values, including kind, folder and errno, instead of wording.